The C API spells the key and receipt sizes as bare numbers in its signatures, writing key[32] and receipt[60] across the boundary, log writer, log verifier and fingerprint entry points. Only the receipt header has named sizes, and its key constant is tied to receipts by name. A reader can't tell that these 32s are the same key length, and a size change would have to be hunted down number by number. Every entry point should state its sizes through the shared named constants, with the old receipt key name still working for existing receivers.

The audit log's extern "C" layer declares kestrel_log_writer_init, kestrel_log_writer_rekey, kestrel_log_verifier_init, kestrel_log_verifier_add_key and kestrel_log_key_fingerprint with const uint8_t key[32]. kestrel_log_writer_record takes const uint8_t receipt[60]. These are the same numbers as KESTREL_RECEIPT_KEY_LEN and KESTREL_RECEIPT_WIRE_LEN in the receipt header, written out by hand. The same arrays in this file already use names: line[KESTREL_LOG_LINE_MAX] and out[KESTREL_LOG_FINGERPRINT_LEN]. The literals are the odd ones out. The boundary header has the same pattern in kestrel_boundary_new, kestrel_boundary_new_with_clock, kestrel_boundary_rekey and kestrel_boundary_authorize.

Array bounds on C parameters decay to pointers, so none of this changes the ABI or any call site. The value is in documentation and consistency: one name for "a key" across the boundary, receipt and log APIs. The header comments still say "the boundary's 32-byte key" and "60-byte wire form", and those phrases can stay as prose.

I could reuse KESTREL_RECEIPT_KEY_LEN everywhere, since it already exists. But the log and boundary keys aren't receipt keys in any meaningful sense. A key constant that belongs to no one subsystem, KESTREL_KEY_LEN in kestrel_base.h, reads better. KESTREL_RECEIPT_KEY_LEN is then redefined as an alias of it, so receivers written against the old name still compile and get the same value. KESTREL_RECEIPT_WIRE_LEN is already the right name for the receipt's wire size, so the log and boundary signatures use it directly. It drops out of the receipt header's define block, so it probably has to move to kestrel_base.h alongside the key length. That needs a check, because the receipt, boundary and log headers must all still see it. The receipt header's own signatures also switch from KESTREL_RECEIPT_KEY_LEN to the new name, so no part of the API keeps using the alias.

The definitions in this file have to match the header declarations exactly. For arrays that's a matter of readability, not a compile error, but the two should read the same. init<LogWriter>, live<LogWriter> and Key::from_bytes all still take the pointer as before, and key_fingerprint the Key built from it. One thing to confirm is that this translation unit reaches kestrel_base.h through the log header, so the new name resolves.

For tests, nothing at runtime should change. What's worth pinning down is at compile time. A static assertion in a C test should check that KESTREL_KEY_LEN equals 32, that KESTREL_RECEIPT_KEY_LEN equals KESTREL_KEY_LEN, and that KESTREL_RECEIPT_WIRE_LEN is still 60. The public headers should build as both C and C++. The existing log and boundary round-trip tests should pass unchanged.